The pump, coil and cube meshes each carry their own copy of the same loop that stitches rings of points into triangles. The copies have already drifted in form, with the cube one written differently. Any fix to the triangulation would have to be made three times. One shared routine should build these triangles so all three meshes stay consistent.

Today build_pump_triangles walks j over PUMP_RINGS - 1 ring gaps and i over PUMP_AROUND points. For each quad k = PUMP_AROUND*j + i it writes two faces. The first is (k, k + PUMP_AROUND, next) and the second is (next, PUMP_AROUND*j + (i+1) % PUMP_AROUND, k), where next is the wrapped neighbour on the following ring. The coil loop is the same with different constants. The cube loop uses a local n and a wrapped index, but after substitution it produces the same faces. So this is really one algorithm parameterised by the faces array, the count around and the ring count.

I'll put build_ring_triangles next to set_current_face in the vantor namespace and declare it in the header with a comment giving the face formula. Each builder then calls it with its own constants. The cube's plain int indices become int32_t, which matches the other two. A test should check that the faces array comes out identical for all three meshes, including the wrap at i = around - 1 and the 2*(rings-1)*around face count.